Asking for the name of a PCI device that the ids file does not list, such as new hardware, is slow whenever the file is read in pieces and its vendor has many lines. The device and subsystem lookups then fall back to parsing every line under that vendor just to find that no name exists. The answer should come back empty quickly, and it should stay the same as reading the whole file as text. That includes files whose device lines are out of order, where a device is listed but halving alone would miss it.

Today `device_name_of` first asks `halved_device_name`. If that finds nothing, it builds the vendor's `VendorDevices` through `devices()`, which parses the whole vendor block, and then looks the device up. `Ids::pci_subsystem` does the same after `halved_subsystem` misses. For a device that really is absent, the parse finds nothing and all its cost is wasted. Big vendors have thousands of lines, so each unknown device costs a full parse of that block.

I can't just trust a miss from halving. The file may be out of order, and a device line may sit anywhere under its vendor, so a halving miss does not prove the device is absent. What I need is a cheap test over the vendor's raw bytes that answers "surely not listed" or "maybe". Only "maybe" should go on to the real parse.

The test looks for a line that starts with one tab, then the device's four hex digits in either case, then whitespace or the end of the text. That is `may_list_device`, declared next to `pci_subsystem_name`. I fold case by OR-ing 0x20, which leaves decimal digits unchanged. Stray bytes that also fold onto a digit only cause a false "maybe", and that is harmless. With SSE2 I compare sixteen positions at once for a newline and the last digit, and only then check the tab and the other digits. I want to avoid stepping through lines one by one, because nearly every line under a vendor begins with a tab. The rest of the text goes through a `memchr` loop. The line at offset 0 has no newline before it, so I check it separately.

In `Database`, a `surely_unlisted(vendor, device, buf)` helper applies only when halving found the vendor block and `halved_device` missed. It streams that block through a small feeder that ORs the result over each piece. It caches the answer in a map keyed by `vendor << 16 | device`, so repeat queries cost nothing. `device_name_of` and `pci_subsystem` call it before falling back to `devices()`. The contract says the text is whole lines. I still need to confirm that `stream` hands over pieces that never split a line; otherwise a match across a piece boundary would be missed.

Several edge cases matter. A line of exactly five bytes at the end of the text counts as a match. A tab followed by a name counts, since any whitespace is accepted after the digits. Subsystem lines starting with two tabs must not match. Neither may a five-digit id, a different id, spaces instead of a tab, a commented line, or a top-level vendor line with the same digits. Text shorter than five bytes is false, and so is empty text.

The parser test should run each of those line shapes both at the start and at the end of a text. It should also place each one at every offset from 0 to 39 behind filler, so matches land on every alignment against the sixteen-byte steps and the scalar tail. The large-file test should add an out-of-order device line `000A` under vendor 0x1004. It should include 0xa in the device ids compared against the whole-text result. It should also check that the name "Device out of order" is still found, proving the shortcut never wrongly rules out a listed device.